When a scan's visitor writes to a record in the file being scanned, the next scan of that file in the same session still returns the old value. The scan keeps its rows for reuse, but those rows were read before the write. The next scan after such a write should return the record as written, so code that updates records during a scan sees its own changes.

Right now PgStorage::scan declares a cursor, collects the rows into a vector, and when keep is still true at the end it stores them in scanned_ under the file name. Writes normally call forgetRecord, which erases that file's entry from scanned_, and forgetTransaction clears it entirely. The problem is timing. If the visitor writes while the scan is running, the erase happens before the scan has stored anything. Then the scan stores its rows afterwards, and they are the pre-write values, because the cursor shows the records as they were. The next scan serves those stale rows.

I'll add a counter, forgets_, and bump it in both forgetRecord and forgetTransaction. The scan records its value before it starts and keeps the rows only if the value is unchanged when it finishes. I could instead try to patch the written key into rows. But the cursor's snapshot and the write may differ in other ways, and a rollback inside the visitor would clear everything. A counter is simpler and is conservative: any forget at all discards the rows, even one for another file. The counter goes in the header beside scanned_. The test should write a record, have the visitor rewrite it mid-scan, and then check that the next scan returns the new value.